The test tile server's options header will not compile. It still carries unresolved merge-conflict markers between the fault-injection options (cut-short replies, slow-downs, retry-after) and the new world-picture tile options. Both sets are wanted side by side so the server builds and every test scenario works again.

Right now the Options struct holds raw conflict markers. One side lists the reply-fault settings: halfQuadkeys, slowDownForMs, slowDownStatus, retryAfter and the rest. The other side adds worldImage and label, for drawing tiles from an equirectangular JPEG with optional column, row and zoom labels. Neither side replaces the other. They are separate features that both landed after trickleBytesPerSecond. So I keep both blocks, one after the other, with a blank line between them, and drop the markers. I don't pick a side, because tests for either feature would lose the fields they set. The defaults stay as written: label is false, worldImage is empty, and slowDownStatus is 429.

The merge left a second problem in the handler. TileServer::Impl::handle returns std::size_t, yet its exception path for a tile rendering error still has a bare return. It must return index like the other paths. Other merged code that reads these fields probably needs a look too. A test should build the server and set worldImage together with a fault option such as halfQuadkeys in the same run. It should also check that a rendering failure still answers 500 with the error text.